In the examination request entry grid, after an examination code is looked up and the cursor moves on to the quantity cell, the code's help prompt stays in the message line. It no longer applies there and misleads the operator. The message line should be empty once the cursor leaves the code column.

Each column in `setup.columns` carries a prompt string. CODE, STAT and REMARKS have real text. DESCRIPTION, QTY, AMOUNT and SECTION have an empty `{}`. The grid probably updates the message label only when the new cell's prompt is non-empty, so an empty prompt leaves the previous text in place. After a lookup moves to QTY, the CODE instruction is still visible. I could change the grid to clear the label whenever the prompt is empty. That is shared code, though, and other forms may depend on a prompt carrying over, which I would need to check. The narrower fix is to give these four columns a single space as their prompt. That counts as non-empty, so it replaces the old text and shows as blank. I will add a comment explaining the space so nobody "simplifies" it back to `{}`.

The test should look up LB100, confirm the cursor is at column 3 with the quantity cell open, and then check that the trimmed `lblMessage` text is empty. The existing quantity-limit checks should keep passing.